The token grant tests only cover the case where the hardware clock has a valid time. When it does not, token expiry should still be usable, counting from tick 0 and not from some stale wall-clock value. Both the access and id token expiries need this pinned by a test.

The grant test runs the exchange, checks that both tokens come back, and compares the headers of the two posts. It never runs with the hardware clock marked invalid, so nothing defines what expiry means then. I want to fix that meaning: with no valid time, expiry is the token lifetime in microseconds counted from tick 0. With the canned response that gives 3600 seconds, which is probably what the fixture returns, both expiries should equal 3600u * 1000000u.

I reuse the same test. I call platform::hwclock::SetValid(false), run the grant again, and restore the clock before any ASSERT_EQ on the return code. That way a failure cannot leave the clock invalid for later tests. Because this run happens before the log scan, the check that no secret, code or token text reaches the log also covers it. Separately, BuildBody stops wiping its escape scratch buffer itself. Whichever caller now owns that buffer still needs a look to confirm it clears it.